Importing a large batch of recipes into a big book is far slower than it should be. For every incoming recipe, the import checks whether its title is already taken, and each check reads through the whole book. When a thousand recipes come in, and especially when every title is taken and the user is asked for a new one, the time grows with both the file and the book. Imports should stay quick on big books. Title clashes must still be caught exactly as they are now: case is ignored, and recipes brought in earlier in the same import count as taken.

Today `importRecipes` passes the book to `titleToStore`, which calls `titleExists(book, title)` once to decide whether to ask, and again for every answer the user types in its loop. Every one of those calls walks all categories and all recipes. With a book of many thousands of recipes and an import of a thousand, that is a full scan of the book per recipe, and more than one scan whenever a prompt is involved. That is where the time goes, and a benchmark that imports 1,000 recipes whose titles are all taken will show it.

My fix is to read the titles once, at the start of `importRecipes`, into a set of case-folded strings, and to have `titleToStore` query that set. The comparison has to be case-insensitive, because names typed at the prompt are compared that way and are stored lowercased. I still need to confirm that folding with `toCaseFolded` agrees with what `titleExists` does. I could instead add a title index to `RecipeBook` itself, but then every edit path in the book would have to keep it current. A small helper that lives only for one import call touches far less.

The set has to track the import as it goes. After `change.appendRecipe`, I add the stored title, so a second recipe with the same title in the file is still caught, as it probably is now when `titleExists` reads the book with the earlier recipes already in it. Recipes that are skipped, either because the user left the prompt empty or because of an earlier `continue`, never get added, which is correct. Renamed recipes are added under their lowercased answer, and that folds to the same key. Since the set is built fresh on each call and is local to it, a stopped import leaves nothing stale behind.

Tests should pin down four things. A title that differs from an existing one only in case still triggers the prompt. Two recipes with the same title in one file make the second one ask. An answer that collides with a recipe imported moments earlier is rejected. The imported count stays the same. A timing run over a big book is worth keeping too, as a guard against the scan coming back.